When a sorted child row changes its key, the search for its new place bisects over the blocks of the child list. Each probe dereferences the first row of a block, and in a large list those rows are scattered and cold in cache, so repositioning a row costs a string of cache misses. Sorted child lists should be able to narrow down the right block from compact data kept alongside the blocks, and read a row only when that data cannot decide. The result must still agree exactly with the full comparison, including when a block's first row changes its key in place without moving.

Today the block list keeps one contiguous array beside the blocks, m_firstRows, which holds pointers to each block's first row. PartitionPoint bisects that array with SearchSlots, and every probe calls the predicate on the row behind the pointer, so it reads the row's sort key. For a child list of thousands of rows, each bisection step can be a cache miss into a row nobody has touched recently. That cost comes from where the keys live, not from the algorithm.

My plan is to let a list that is ordered by keys take an optional key function, KeyOf, a plain function pointer that returns a CKeyPrefix for a row. The list then keeps a second array, m_firstKeys, running parallel to m_firstRows, plus a firstKey on each CRowBlock. The copy on the block matters because Reindex renumbers blocks after a split or merge. With it, Reindex can copy the prefixes instead of dereferencing every first row again. The new PartitionPoint overload takes a decide callback and falls back to the row only when decide returns 0. Because prefixes of text hold only a few bytes, that fallback is needed. Lists built without a key function keep a null KeyOf and store nothing extra, so lists that are not sorted pay nothing. CChildList builds its list through a helper that passes the row's first sort key prefix.

Every place that changes which row sits first in a block now has to refresh the prefix as well. The five direct assignments to m_firstRows in Move, Insert and Erase become a FrontChanged helper. It returns early when the front row is unchanged. A new front row recomputes the block's prefix and the array slot. Blocks built by MakeBlocks and MergeIntoBlock get their prefix before Reindex copies it. In MergeIfSmall, when the first block's rows are moved to the front of the second, the surviving block takes the first block's key. Clear and Discard also clear the key array, and Reindex resizes it together with m_firstRows when keys are kept.

The tricky case is a block's first row whose key changes without the row moving, for example when its new key lands between its neighbours' keys. No structural operation runs, so FrontChanged never fires and the stored prefix goes stale. Recomputing on every probe would defeat the purpose. So the list exposes OnKeyChanged, which whoever changes a row's key must call. It refreshes the prefix only when the row belongs to this list and is the front of its block. CChildList forwards it. The sorting code that changes keys probably needs to call it before repositioning, and I still need to check every path that sets sort keys.

For checking, AreFirstKeysCurrent compares each stored row pointer and prefix, both on the block and in the array, against a fresh computation. When no key function is set, it checks only the row pointers. That makes it a cheap invariant for debug asserts and tests.

The test should sort thousands of rows on a text key whose values mostly share their first eight bytes, with descending order, so prefixes often cannot decide. It should repeatedly change keys at random. Every fourth step, it should set a block-front row's key to its predecessor's key, so the row stays in place but its prefix must update. It then checks the row order regularly, re-sorts by another key, which rebuilds every block, and changes keys again. The result must match the full comparison throughout.